The race menu lists races by name only, and nothing in it shows which race is on screen. Names picked by users or sent by the server often repeat or look alike, so picking one from the list is guesswork, and after a switch the menu gives no hint which race is active. Each entry should also show the race's start date, and the race that is shown should carry a check mark. Opening a different race should move that mark to the new entry.

Right now setRaces builds one plain QAction per race. Its text is the race name, with every "&" doubled so Qt does not read it as a shortcut. The action stores race.id in its data and, when triggered, selects the race by that row id. The entries cannot be checked, so the menu holds no state at all. I want the start date in the text, written as dd.MM.yyyy from race.start, because that alone tells two same-named races apart. I only escape the name: the date string can never contain an ampersand.

For the mark, an exclusive QActionGroup owned by the menu object is the obvious tool, since checking one entry then unchecks the rest. The group only reacts to checks through its own actions, though. A race chosen programmatically, for example by the saved event and task ids at startup, moves nothing. So I add markCurrent(id), which goes through m_raceActions and checks the entry whose data equals id. Because it also sets the other entries false, it holds up even without the group.

MainWindow has to call markCurrent after m_regatta->select in fillRaceMenu and in selectRaceEntry. setRaces is documented as selecting nothing, but the list can be rebuilt while a race is still loaded. For that case I pre-check the entry that matches m_regatta's id, provided a regatta exists and isSelected. I also need to check how clear() and the rebuild dispose of old actions, so that deleted actions do not linger in the group.

A test should pin down three things. Entry text is the escaped name followed by the date in parentheses. After markCurrent exactly one entry is checked. After setRaces with a selected regatta, the matching entry comes up checked.